A UVC camera model can't react when its capture object is first made, and it can't refuse a recording whose pixel format it doesn't support. Recordings also don't describe the input frame size the camera is actually sending. Models need both hooks, and the recorder must decode frames at the real current size.

Today openCapture creates the CaptureDevice and opens it straight away, so a model has no point at which to configure the fresh object before the open. I'll add a virtual no-op hook called right after creation. The model can then act before open runs. Because m_capture may be null at that point, overriding models should probably check it. startRecord calls prepareRecordSettings, which returns void, so a model facing a pixel format outside its table can only leave bad settings in place. Making the hook return bool, with a default of true, lets it refuse cleanly, and startRecord returns false before any recorder is built.

The recorder also needs the decode size. I'll set m_record.inWidth and inHeight from m_frameWidth and m_frameHeight after the hook has run. Doing it there, and not in each model, means an override can't leave the size stale.

Existing overrides of prepareRecordSettings need a look, since they must change to return bool. Tests should check three things: a refusing model makes startRecord fail, the recorded input size follows a capture-size change, and captureCreated fires once per openCapture.